When the dungeon helper looks for a chest to open, it can pick a monster whose name contains the chest's name, such as "Rương Đồng Tinh" for "Rương Đồng", if that monster sits in a lower slot at the same spot. It should only open real chest objects, so no fight target is clicked by mistake.

HoTroVuotAiNhatDo probably finds the chest by matching names against the objects nearby and clicks the first that fits. Since "Rương Đồng Tinh" contains "Rương Đồng", a monster in slot 0 at the same spot is probably taken before the real chest in the higher slot. Matching the name exactly could work, but the object's class is the sturdier signal. Chests are class 6, so I check that before the name and skip anything else, even when both sit at one position.

The test places the monster with class 0 in slot 0 and the chest with class 6 in a later slot, both shown, and sets chkvuotai1 to 1 so the chest talk runs. Within 3000 it expects a single click on "Rương Đồng" and nothing aimed at the monster. I still need to check that the place where objects are scanned for the helper exposes the class to compare against.